Exports from the core currently have no way to ask the user where the file should go. On Linux the GTK host window offers no save prompt, so there is no native "Save As" for things like exports. The core should be able to ask for a native save dialog over the main window. The dialog should come with a suggested file name, a title, and a single file-type filter, and it should confirm before overwriting an existing file. The core then gets back either the chosen path or nothing if the user cancelled. This keeps exports feeling like a normal desktop application.

At the moment the GTK host builds the window and the WebKit view, then subscribes to application events so they reach the page. After that it runs gtk_main and, once the loop ends, tears things down. No other module can put UI over the window. The native module is about to provide a SaveDialogs service that the host installs once it has a window. This file is where that installation belongs, because only this file owns the GtkWindow. I'll fetch the service with application.service<native::SaveDialogs>() and call install with a handler that takes a SaveDialogRequest and an Answer callback.

Requests can come from any thread, because the core runs its own loop. GTK has to be driven from the GTK thread, so the handler does nothing except move the request and the answer into an onGtkThread lambda. That is the same hop the event subscription already uses. On the GTK thread, showSaveDialog builds a GtkFileChooserNative rather than a GtkFileChooserDialog. The native variant goes through portals where they exist, so sandboxed and non-GNOME desktops get their own picker. It is modal on the window. It sets overwrite confirmation, sets the current name to the suggested name, and adds one filter named from the request with the pattern "*." plus the extension. I won't run the dialog with a blocking run call. Showing it and waiting for the "response" signal keeps the main loop free for WebKit.

The dialog and the answer have to live until the response arrives, so I'll bundle them into a small heap job. That job is passed as the signal data. In the callback I read the filename only on GTK_RESPONSE_ACCEPT, free the g_char string, and call the answer with the path. Any other response, including cancel or the dialog being dismissed, answers std::nullopt. The answer is called exactly once in every case. Then I unref the dialog and delete the job. The chooser takes ownership of the filter once it is added, so I don't free the filter separately.

The window can already be gone when a dialog request comes in. Today "destroy" is wired straight to gtk_main_quit, so nothing records that the window died. I'll replace that with a lambda that clears state->window and then quits. showSaveDialog can then check for a null window and answer nullopt at once instead of parenting a dialog to a destroyed widget. After gtk_main returns, I'll call dialogs.install({}) before unsubscribing events. That way later requests no longer capture the raw WindowState pointer, which is about to be freed.

One case is still open. If gtk_main exits while a dialog is showing, its answer may never fire. The pending-events drain that follows might deliver a response, but that isn't guaranteed. What SaveDialogs does with an empty installer is defined elsewhere; it probably answers nullopt. I'll need to check that header.

A test should pin down several things. A request on a closed window answers nullopt. Cancel answers nullopt. Accept answers the exact chosen path. Each answer is delivered once. After uninstall, requests no longer reach this window. A manual check should confirm the suggested name, the filter, and the overwrite prompt appear.